The workstation server says "OK" when nothing useful happened. Storing settings answers OK even when the sender identity could not be written, for example on a full disk. It can also leave the e-mail address changed while the identity stays old, or the reverse. Deleting a message answers OK when there was no such message, or when some of its files could not be removed. A fax job with no cover page and no pages is accepted, although it would send nothing. Clients need honest answers, and settings should change as a whole or not at all.

Today storeSettings validates the e-mail address and identity values. It then reads the existing FaxSenderIdentity, overwrites its four fields and calls save, which returns nothing. Only after that does it run the userinfo update and take the answer from that update alone. So a failed settings write is invisible. A failed database update still leaves the new identity in place. deleteMessage walks the folder and removes every file with the message's base name and a three-letter suffix. It ignores each remove result and never notices when nothing matched, so the reply stays OK. sendFax refuses a job only when parsing or InsertFaxJob fails.

For settings I want one outcome for both parts. The other files make FaxSenderIdentity::save return a bool and write its four keys through one grouped save that rolls back what the file did not take. That gives me a real result for the identity half. The database side is the one I can undo cheaply. So I read the old email with a scalar query first, run the update, then build the identity from the four values and save it. If the save fails, I write the old email back and answer FAILED. If the update itself fails, I never touch the identity. I drop the read-then-modify of the identity, because all four fields are replaced anyway. I considered saving the identity first, but undoing a settings file write from here is clumsier than re-running one update. The restore's own result is ignored, which I accept: the answer is already FAILED.

For deletion I track two flags, found and removed. The reply becomes FAILED if no file matched or any remove returned false. The "file in use" message stays as it is. UpdateWorkStation still runs afterwards.

For sending, a job whose cover page resolves to nothing through CoverPageFile and that has no stored uploads would send nothing. I refuse it before InsertFaxJob, in the same branch that drops uploads, so nothing is left behind. I need to include the fax transmission header for CoverPageFile. I'm assuming a blank cover page name maps to an empty path; that is worth checking.

Tests should pin these down. Deleting an existing message answers OK and empties the folder, and repeating the same delete answers FAILED. A statement with a blank cover page and no uploads joins the hostile cases with FAILED and leaves no job. For settings, a full disk under the settings folder, through the new FullDisk helper, should give FAILED with both the email and the identity unchanged. After freeing space, the same request should answer OK. The line test's mount code moves into that helper.